In the playlist list view, the selected row stays painted with the selection highlight even when the list does not have keyboard focus. That makes an unfocused playlist look active and hides the row's own colours. The selected row should look selected only while the list has focus. Otherwise it should look like an ordinary row.

RListView is a QTreeWidget that uses single, whole-row selection. It paints rows with the default delegate, so a selected row gets the selected state whether or not the view has focus. To fix this I want a HideSelection property on the view and a setter that turns it on. The flag goes in the header as m_hideSelection, default false, so other lists behave as before. The playlist setup in wirePlaylist calls SetHideSelection(true). The delegate is the natural place for the check. A small QStyledItemDelegate subclass copies the style option and clears QStyle::State_Selected when its parent view has the flag set and lacks focus. I'd rather do this than restyle the palette, because it leaves every row's own colours alone.

The setter installs the delegate only when hide is true and the current delegate is not already one of these, so repeated calls don't stack delegates. Setting it back to false leaves the delegate in place, which is fine because the delegate reads the flag on every paint. The setter then updates the viewport so the change shows at once. One thing still needs a look: whether focus changes repaint the viewport by themselves. A test should check that focus in and out toggles the selected appearance, and that the selection itself is kept either way.